The source is not laid out consistently. Some long statements run past the line limit, and wrapped lines and aligned conditionals follow different styles from file to file. The wanted outcome is uniform formatting in the test helpers and the Windows UI code, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the Windows branch of makeTempFolder, the static std::mt19937_64 seed expression wraps after the XOR operator inside the constructor call. The continuation line is aligned far to the right, so the cast of steady_clock::now().time_since_epoch().count() runs past the column limit the rest of the project seems to keep. Other files drift the same way. Some calls are wrapped at different argument boundaries, chained ternaries are padded inconsistently, and some short case labels put their single statement on the next line. I want one consistent layout, probably the one a formatter configuration produces, and I will apply it everywhere rather than hand-tuning this one spot.

Here the fix is to break after the opening parenthesis and indent the XOR operands as a block. The seed expression, the loop and the folder naming stay exactly as they are. Because only whitespace moves, there is nothing new to test. The existing tests that create temp folders should still build and pass on Windows, and a whitespace-insensitive comparison should show no token changes.